Today a mute can only hold back the notices of one named component, and it can only live beside the state file, never in a store. During an incident or planned maintenance I often need to quiet a whole group at once, such as every "orders-*" service, every backup job, or everything a team owns, without listing components one by one. I also want each mute to record who set it; by default that is the login running velkin. Listing mutes should show what each one covers and who set it. Mutes should follow the same file-or-store choice as other edits.

In add_edits, the edit lambda takes an of_state flag and calls store_options only when it is true. Both mute and unmute pass false, so neither one accepts the store options, and mute ls gets none either. A mute today has one target, REF, plus --for and --comment. Nothing records who set it, and nothing can match many components.

I will drop of_state so that every edit, mute and unmute included, gets store_options, and I will call store_options on mute_ls explicitly so that listing reads from the same place. That is simpler than keeping a special case that no longer applies. For matching, I will add --name as a glob and --kind through the existing enumerated helper, stored in a new optional mute_kind. For labels I will reuse settings.labels under -l rather than adding a parallel field, because add and set already parse KEY=VALUE into it, and only one subcommand runs per invocation. --by goes into an optional string, so "not given" can fall back to the login. The Settings struct needs these new fields.

The command logic elsewhere has to enforce the rules. A REF together with any matcher is refused. A mute with no target at all is refused, with a hint. A matcher that covers zero components is accepted and says so, since the mute stays in force and may cover components added later. The ls header changes to COVERS and BY. The JSON output gains "by". Unmuting a component that is covered only by a matcher mute should say it has no mute of its own rather than "is not muted". Tests should pin down the counts reported for a glob and for kind plus label, the two refusals, the recorded "by", and that the state file is left untouched.